Packaging has two gaps. When a folder already sits where a rescaled texture should be written, the rescale step counts the folder as its output. No copy is made and no error is reported. The folder should instead count as a failed copy, reported like any other.

Separately, when stream files are rewritten, references to files this run produced (for example rescaled textures) are not recognised unless spelled exactly as recorded. Spellings with "." steps, doubled slashes or "${RIBDIR}" prefixes should be matched, so that packaged streams point at the packaged files.

Today `CopyRescaled` checks that the file is a rescalable TIFF and that writing is permitted. It then removes the destination, runs texmeld, removes the destination again if texmeld returned nonzero, and falls back to `CopyPlain` only when `ZpFileExists(destination)` is false. That test is the bug. `ZpFileExists` is satisfied by a directory too, and removing a file probably does nothing to a directory. So a folder at the destination survives both removals, and the final check reads it as texmeld's success. The texture silently goes missing from the package and nothing reaches the user.

I want to check for a regular file with `stat` and `S_ISREG`, in a small `IsRegularFile` helper. I use it in two places. First, before running texmeld: if something exists at the destination and it is not a regular file, I hand straight to `CopyPlain`. That copy will fail on the folder, and its failure goes through the same reporting as any other copy error, which is what I want. Running texmeld against a folder would be wasted work and would only muddy the outcome. Second, the final fallback test becomes `IsRegularFile`, so only a real file counts as success.

I could instead try to delete the folder, but removing a user's directory just to place a texture there is too aggressive. I could also add a new error message, but routing the case through `CopyPlain` keeps one reporting path. One edge case remains: something else could appear at the destination between the check and texmeld's run. The final `IsRegularFile` test still covers that.

The second need runs through the stream rewriting. `RewriteStream` currently takes only the tracker, a path and the options, so it cannot know which names this run produced. I'm threading `producedNames` into both call sites, in `BuildPackage` and in `RewriteNestedStreams`, which gains a parameter for it. The new reference finder probably uses the set as its `changedPaths`. It builds an index from lexically normalised spellings of the resolved names, the changed paths and the UDIM patterns, and it expands `${RIBDIR}`/`${VRXDIR}` to the stream's directory. `RewriteStream`'s declaration and definition elsewhere have to change to match.

Normalisation must keep `..` when the preceding component is a symbolic link, since collapsing it there would name a different file. A leading `/..` collapses to `/`, and an empty result of a non-empty path becomes ".". Tests should pin down several things. A folder at the destination yields a reported failure, not a silent success. A failed texmeld still falls back to the plain copy. And relative-path splitting ignores "." steps and repeated separators but keeps a `..` that climbs above the root.